On a screen packed as full of tags as the screen area allows (thousands of small tags), ordinary canvas gestures are slow. Clicking to select, rubber-banding, Select All, moving the selection, deleting it and cloning or pasting all take time that grows with the number of tags. Each touched tag also sends its own repaint request to the view. These gestures should stay well within one 60 Hz frame however many tags the screen holds. Each gesture should end in one combined repaint rather than thousands of separate ones. What gets selected, what gets repainted and which property pane appears must not change.

Today every per-tag repaint in CSCREEN goes straight to m_host.InvalidateRect. UpdateHint(2) does this for each selected tag, and so do SelectWithinRect, MoveSelection, CloneSelection and InvalidateArea. A rubber band over the whole canvas therefore hands the view thousands of small rectangles, one call each. The selection bookkeeping costs as much. Select checks m_screen->IsSelected, which is a linear find, and IndexOf, which is another linear scan. UpdateHint and SelectWithinRect rebuild an unordered_set of the whole selection on every call just to answer "is this selected". CloneSelection rolls back a failed clone by calling RemoveTag once per copy.

The screen side is gaining cheap answers. Each tag knows its holder, its stacking index and whether it is selected. Selection() becomes const-only, with AddToSelection, RemoveFromSelection, ClearSelection and SetSelection. RemoveTags removes several tags in one pass. So the editor has to stop writing into the vector itself. Select and SelectWithinRect call ClearSelection and AddToSelection. AddToSelection returning false replaces both the duplicate check and the IndexOf membership check. The locked-tag rule stays with the editor, as the screen's comment says. Deselect uses RemoveFromSelection, and CloneSelection uses SetSelection. The unordered_sets go, because IsSelected is now constant time, and with them the unordered_set include.

For repaints I want accumulation, not a different policy. I could call InvalidateClient for any large gesture, but that repaints the whole canvas even for one click. I could also keep the per-call sets and just iterate faster, but the host calls would still scale with the tag count. Instead I add a scoped repaint batch: a small nested class that increments a depth counter on CSCREEN. While the depth is above zero, a new Invalidate helper adds rectangles to a dirty area, probably the DirtyArea type the screen code already flushes. When the outermost batch closes, it flushes the area to the host. Scopes nest naturally. Select opens a batch and then calls UpdateHint, which opens its own, and only the outer close flushes. InvalidateArea also goes through Invalidate. That matters because tags that repaint themselves through TagCanvas, for example during SetEditorRect in MoveSelection, then land in the same batch.

Some cases need care. In Select and SelectWithinRect, the batch is a block that closes before ShowPropertyPane, so the repaint is requested before the pane is rebuilt. In DeleteSelection the batch wraps UpdateHint and RemoveSelected, and InvalidateClient still follows. In CloneSelection the clone loop runs inside a ScreenUsage::Batch on m_screen->Usage(), with space reserved up front. The early return on failure must still end that usage batch through its destructor, and the rollback uses RemoveTags. The repaint batch starts only after the clones exist.

Beyond this file, the class declaration needs the nested batch type, the depth counter, the dirty area member and the Invalidate method. Anything else that mutates Selection() directly will no longer compile and needs a look.

Tests should pin down several things. Selecting a tag of another screen, a locked tag or an already-selected tag changes nothing. Rubber-band selection keeps the order the tags were selected in and skips locked tags. A failed clone leaves the screen and the selection as they were. Within a batched gesture, the host receives rectangles covering every touched tag, delivered only once the gesture ends and not one call per tag. Nested batches must flush exactly once. The benchmark on the packed screen should show per-gesture CPU time well inside one frame.